Generated forms offer no accessible markup for a group of checkboxes. When the accessible output option is on, screen-reader users still meet a list of boxes with no group name, and a failed "at least one must be ticked" check only pops up a bare alert that does not send them to the group. The checkbox list should follow the accessible output the other fields use. Its boxes should be grouped and named as one control, and its validation message should point at the group. Output with the option off must stay as it is.

Today TCheckBoxList's GenCode and GenCodePHP open the row with RowStart(), and RowStart(true) in the PHP case. They emit each child checkbox and close with "</td></tr>". Neither takes the generation context into account. GenScript builds a loop that sets $check when any box is checked. If none is, it writes a hard-coded alert("...") with ListMessage(ctx) passed through Literals::JsString. So with ctx.Accessible set, the list gets the plain label cell, nothing ties the boxes together, and the script cannot tell which field failed.

TFormField now has GroupStart and GroupEnd, which the radio field already uses. When ctx.Accessible is false, GroupStart falls back to RowStart(php) and GroupEnd returns an empty string, so non-accessible output keeps the same opening row. When it is on, they wrap the cell content in a fieldset with a legend and a visually hidden-from-readers label. GroupStart also adds the aria-describedby error hook for required PHP fields. I use them here rather than labelling each box, because the list's name belongs to the group and each child checkbox presumably labels itself. GroupEnd has to come before "</td></tr>". In the PHP case it also comes after the $err echo, so the error stays inside the fieldset it describes. For the script I switch to AlertCall, which keeps the plain alert when accessibility is off. It needs a field to focus. The fieldset's id is InputId(), but the script addresses controls through document.QVFORM, so I pass the first checkbox. An empty list has no first element, so I pass "null" rather than call front().

Tests should check three things. With accessibility off, the HTML, PHP and script output should look just as they do today. With it on, there should be one fieldset and legend around all the boxes, with the error echo inside it. The script should reference the first box, and an empty list should produce "null" without crashing.